The receive-dispatch tests reach straight into the main window's fields (its address field, Speak and Silent buttons, capture, playback, converter, tray icon, announcer and so on) through the form pointer. That keeps the window's internals public only so tests can touch them, and every rename inside the window breaks the tests. The tests should reach those parts without depending on the window's field names. While there, the idle voice test should also pin down when Send STOP becomes available after a stranger's voice arrives, since that is currently unchecked.

Today every check in this file that touches the window's parts goes through form->something: form->addressEdit, form->speakButton, form->silentButton, form->capture, form->playback, form->converter, form->trayIcon, form->announcer, form->contactListButton. The window's implementation is moving its components into members with a trailing underscore (converter_, capture_, playback_, sender_, receiver_, ringPlayer_). Each part keeps its object name, for example "converter" or "capture", because the stored component values are looked up by those names. Once the members are private and renamed, form->capture and the rest no longer compile, and they would tie the tests to the window's layout anyway.

The test fixture therefore provides its own pointers named like the old fields, probably found by object name after the window is built. That fixture needs a look to confirm it covers everything this file uses, including sendStopButton, which is newly needed here. The bodies can then say addressEdit, capture and so on directly. I keep form for the things that really are the window's public face: currentPeer(), missedCalls(), windowTitle(), and the accessible interface of form.get() itself. Wrapping those in fixture helpers would add indirection for no gain.

I prefer the fixture route to two alternatives the code suggests. Making the tests friends of the window would keep the coupling to member names that is the problem in the first place. Adding public accessors would grow the window's interface just for tests. Object names are already part of the window's contract because the component data file depends on them, so looking parts up by name costs nothing new. speakTo127001 changes in the same way, since it sets the address, clicks Speak and asserts that capture is active.

While rewriting VoiceFromAnyoneWhileIdleIsPlayedAtOnce I want to pin down Send STOP. The first voice datagram from 127.0.0.1 writes the sender's address into addressEdit. That write counts as an edit of the field, so Send STOP is disabled right afterward. The second datagram, 130 bytes of '\x43', offers Send STOP, so it is enabled once the second WaveOutWrite has happened. The test already waits on the write count, so the checks sit after each wait and no extra sync is needed. The failure messages say why each state is expected, so a regression in the ordering of the address update and the enable reads clearly.

The other edge cases keep their current checks with only the access path changed. A third party during a call leaves addressEdit at the peer's address. A STOP while speaking leaves silentButton checked, capture inactive and the field empty. Answering a ring with Speak keeps speakButton checked and capture active. The screen-reader test still expects the tray tooltip to follow the status ("Kavelo: PC-to-PC voice calls", then "Kavelo: Silent"), and the announcer to be a Notification whose parent is the window. The announcer is now reached through the fixture, so the parent check still proves it hangs off the form.

Other test files use the same pattern and need the same rewrite. That includes the main-window startup test, which reads the capture, playback, converter and sender values, and the fault test, which checks the address field and capture after Speak is refused. Within this file the only new behaviour pinned is the Send STOP sequence. Everything else should pass unchanged once the fixture resolves the parts.